When a conversion fails, the message a user sees often guesses at the cause: "permissions problem" when the destination cannot be created, "disk full" when a write fails. It cannot say what actually went wrong, because the encoders pass back only a bare integer code plus a loose error string on the shared job. Failures should carry their real reason, meaning the system's error number or the encoder's own complaint. The guessed cause should stand only when that reason agrees with it, so users can act on the message.

Today every FileEncoder step but Put returns a plain int from the kConvert* constants, and any detail is written into job.EncoderErrorText as a side effect. Check, Start, Put and Finish all take the JobContext for that reason. The pump's JudgeEnd also writes its damage description into job.EncoderErrorText. So the code and its explanation travel on separate paths. Nothing records the errno of a failed create or write, and the error-text builder can only append a fixed guess. The shared field is also easy to leave stale or overwrite.

I want each step to return a value that holds the reason together with the code. That value is a ConvertResult with a ConvertCode, a systemError (errno or 0) and a detail string, and ConvertCode becomes a scoped enum. I keep its numeric values, because the row runner carries codes as ints and the logs and tests name some of them by number. Start, Put and Finish no longer need the job. Check keeps it only for job.LogNote, which notes a source the format writes differently. Put still returns bool to keep the hot loop cheap. Because of that, the encoder stores why the last Put failed in a protected m_putFailure, defaulting to WriteFailed, and Finish reports it. JudgeEnd and PumpBlocks get a `damage` out-parameter in place of the job field. CodeOfEnd and CauseOfCode switch to ConvertCode.

Every encoder still needs a look, so that each one fills systemError from errno at the failing call and uses the encoder's own text through something like EncoderWriteFailure. ConvertFile and its callers must handle the struct. Tests should cover the message for each case: with no reason the guess stands alone. EACCES keeps "permissions problem" and adds "(Permission denied)". ENOENT replaces the guess. A detail such as "Read-only file system" is appended, and WriteFailed with ENOSPC behaves the same way.